The comment above `PrepareInk` has a ragged line break: "`m` the" ends a short line and the sentence carries on below. The comment should read as evenly filled prose, with no change to its wording or to any code, so the doc stays easy to read.

The comment on `PrepareInk` says what these arguments mean: `offsets` (eight bytes apart, from StoreRecordOffsets), `m`, `printed`, `offset` and `half`. It also says the matrix-placed dots go to `dots` and that the function returns the lanes with a small amount, bit by bit. The text is correct. The only fault is a break right after "`m` the", which leaves a stub line and sends "matrix values of its dots" to the next line. That stub was probably left behind by an earlier edit to the sentence.

I will refill the paragraph so each line runs to full width and the words stay exactly the same. Rewording is out of scope. The nearby `Dots` comment elsewhere is being brought in line with what that function now produces, so this one only needs tidying. Nothing else changes, because the edit touches only comment text. A successful build is all the checking it needs.